Output pictures and the composite cache decide whether a source's frame is new by its QImage cache key. Capture sources are moving to frames drawn into pooled BGRA buffers, where a new frame can sit in the very memory of an earlier one. Identity that leans on the image object or its memory is then no longer a sound way to tell frames apart. Each frame a source delivers should carry an identity of its own, and output pictures should compare those identities. That way a new frame always changes the picture, and an unchanged frame never does.

OutputPicture::of walks the mappings of the routed canvas. For each one it records the QImage::cacheKey() of that source's frame in frameKeys, with 0 when there is no frame. It also records whether the source still awaits its first frame. CompositeFrameCache and the equality of OutputPicture rely on that list to tell when a canvas must be drawn again. The tests in this file build the render context with plain QImages in sourceFrames and assert against cacheKey().

That works while every frame is its own QImage. It stops holding once frames come out of a BgraBufferPool. A later frame may be written into the same buffer as an earlier one, and anything that recognises a frame by its image or its memory could take the new frame for the old. The canvas renderer's tests gain a case for exactly this. The sound fix is to give each delivered frame an id of its own and make the pictures list those ids, as frameIds of quint64, still 0 when a mapping has no frame. I am not patching cacheKey use in each place. The frame type is changing anyway, sourceFrames now holds shared frames across the render code, and one id from the frame itself gives every cache the same answer.

In this test file the work is mostly mechanical, because sourceFrames no longer holds QImage. Every place that puts a test image into it goes through frameOfImage. That covers the Show fixture's two sources, the replacement frames in IgnoresWhatTheOutputDoesNotDraw and ChangesWithEverythingTheOutputDraws, the pattern frame in the one-frame test, and the newer frame in the one-slot test. The naming test asserts that picture.frameIds equals the id() of the frame held for the routed source. It also keeps checking that a null context or an unrouted output gives no canvas.

The edge cases the tests already express must still hold. A new frame for a source the output does not draw leaves the picture equal, as do a moved mapping or a renamed canvas on another canvas. A new frame for the drawn source must change the picture. That now rests on frameOfImage handing out a fresh id each time, which it must do even for two solid frames of the same size. The one-slot cache test, where an older and a newer context race for the same canvas, also depends on that.

One spot needs care. APictureThatIsOneFrameSendsThatFrameUntouched still expects the composite frame's constBits to equal those of the original pattern image. So frameOfImage must wrap an image that is already in the right pixel format without copying it. I believe patternFrame already yields that format, but I should check it, or this test will fail for a reason that has nothing to do with identity. The renderer test that now calls a frame made from an RGB32 image a whole frame suggests the conversion happens when the frame is built. That is fine, as long as matching formats are not copied.

Elsewhere the header's comment changes to speak of frame ids, and OutputPicture::of takes the id through idOf, which gives 0 for a missing frame. The other tests that fill sourceFrames, such as the NDI engine tests, need the same wrapping. The session test should compare the shared frames themselves rather than cache keys. The pool-reuse case is best pinned down at the scaled frame cache, where the memory really is reused.